Building a layer's drawable paths breaks when one of the input paths has no moves at all. The layer builder should simply skip such a path, the same way it skips a path with a single point, and the layer test should cover this case.

In GcodeLayer::addPaths, each PathRun is walked starting at run.first + 1 and running to run.last, with each command paired with the one before it. A run holding one point yields no segment, because first + 1 already equals last. A run holding nothing is the problem: its first pointer probably comes from an empty vector's data(), which can be null, so stepping from it is not valid. I will guard the loop by skipping any run where last - first is less than 2. That check handles both the empty case and the lone-point case, and it reads more clearly than adjusting the loop bounds.

In the test KeepsDrawableSegmentsWithTheirBoxAndExtrusionHeight, I will add an empty path(0.2f, {}) next to the existing lone-start-point path. The pathCount expectation of 3 (extrusion, travel, retraction) should stay the same, which confirms that neither degenerate path adds a segment.